A job's yes-or-no options are spelled out separately in the main window's stored settings, in the command-line parser and in profiles, each with its own idea of what a new job starts with. The main window, for one, treats a missing UseTrash setting as on. These copies can drift apart. One set of job options is wanted, whose defaults are what a new job does, so every front end starts from the same job. The fault-matrix tests must keep their current delete behaviour.

The window settings code keeps a per-setting missing value: on for everything except IgnoreHourShift. That makes UseTrash on for a job the user has never configured. Once the window reads its options straight into SyncOptions and takes an unstored value from a default-constructed SyncOptions, the struct's own defaults have to say the same thing. So useTrash probably becomes true by default in SyncOptions. The command line then has to set every unsaid flag itself, so that a bare invocation still never uses the Trash.

That default leaks into these fault-matrix tests. They build SyncOptions with designated initializers such as oneJob, the per-jobs run in OnlyTheFailedItemDiffersFromARunWithoutFaults, and the unlistable-subfolder case. Those initializers name only confirmDeletes and the fields they care about. With a true default, their deletions would go through the Trash rather than plain removal. That would change which filesystem calls FaultyFs records and strikes, and it could touch the real Trash during a test. I could flip the default back, but that would undo the point of a single source of defaults. Instead each literal states useTrash = false explicitly. The new field has to sit after confirmDeletes and, where jobs is named, before jobs. That follows the member order, which I should confirm in the header, since designated initializers must follow declaration order.

Other test files that build SyncOptions still need a look for the same omission. The matrix itself should keep showing identical call sequences and snapshots to the fault-free reference run. For the subfolder case, the target twin should stay untouched with only the one read problem reported.